The program runner always gives the program an empty standard input. Callers that must feed it bytes, such as the erase tool that receives a file name on standard input when the name is not valid text, cannot use the runner and keep their own process handling. Callers should be able to pass arbitrary bytes, including NULs, which the program receives before its input is closed. When a program fails to start, callers also need the reason so they can log it.

Today `ProgramRunner::run` always points standard input at the null device. When `waitForStarted` fails it returns a result whose `started` flag is false but which carries no reason. The output sink and the final read also call `readAllStandardError` in every mode. With `Merged` or `Forwarded` errors that channel carries nothing of ours, so the call is pointless and only muddles the intent. I want to move the erase tool in the file-removal code onto the runner, and that needs both the input bytes and a start error it can log.

I will add an input option. The null device stays in place only when the input is empty, so programs that read standard input still see its end at once. The bytes can only be written once the process has started, so I write them right after `waitForStarted` succeeds and then close the write channel. QProcess buffers the write and pushes it out while the existing wait loop runs, which means I need no separate writer. If the start fails, I store `process.errorString()` in a new `startError` field. While I am here, I limit the standard error reads, in both the sink and the final collection, to the `Apart` mode.

The delicate case is a program that exits without reading its input. A large unread buffer must not hang the run or change the exit code. Tests should pin this down. They should cover bytes with a high byte and a NUL echoed back through cat, a megabyte of input to a shell that exits with code 3 and is still reported correctly and quickly, and a `startError` that is empty exactly when the program started.